When a bank CSV has no header row, the "列对应" step maps nothing, and the user has to set every column by hand. The first row's cells should be used to guess the date, signed amount and summary columns, so that headerless bank exports import with little effort.

AmountCells::fromSigned turns a signed cell into income or expense. When the cell reads as a stored amount, it goes into the cell for its sign. When it does not, the trimmed text is kept as it stands, placed by a leading "-" or "(". An empty cell gives two empty cells. A caller cannot tell "kept as text" apart from a real amount. guessMapping needs exactly that distinction to decide whether a cell of a header-less row is an amount or summary text. So I give AmountCells a text flag with an isText() accessor. I set it in both places where no amount is read: the empty input and the fallback branch. Reusing fromSigned means amounts are recognised the same way the paste reads them, with no second parser.

guessMapping then treats a first row that holds a readable date as data. The first date cell becomes the date column. Among the amount cells, one with a point, a comma or a sign is taken as money before a plain number, which is likely a serial count. The first other non-empty cell becomes the summary. A test should pin down "7,2024/3/1,(45.00),超市": date 1, signed 2, summary 3, and header false.